Changing a column's type on a table that other tables point to with foreign keys needs to leave those dependents intact. Today nothing checks that the rebuild keeps the child table's rows and its reference to the parent, or that its ON DELETE CASCADE still fires afterwards. A rebuild that drops or rewires those references would quietly break the schema. That case needs to work and be pinned down.

RebuildSQL produces a script that recreates a table with new column types. It probably works by copying the rows into a new table, dropping the old one and renaming. The existing tests cover data, indexes, triggers and hostile names, but none cover a table that another table references. With foreign keys on, dropping the parent can cascade-delete the child's rows. Renaming the new table can also leave the child's REFERENCES clause pointing at a temporary name, depending on how SQLite's legacy_alter_table and foreign_keys pragmas are set while the script runs. Whether the generated script already handles this, for example by switching foreign_keys off around the swap, still needs a look. If it doesn't, the script generator has to change too.

The test builds a parent t with two rows and a child with t_id REFERENCES t(id) ON DELETE CASCADE holding 1, 2, 2. It then retypes name to VARCHAR(10) and runs the script through runAndExpectRowsKept. It checks three things: the child's rows survive unchanged, pragma_foreign_key_list('child') still names "t", and deleting id 2 from t cascades so only one child row is left. That last check proves the constraint is really live again, not just that the text of the schema was kept.